The spline editor should put time 0 just right of its control panel, so that a new spline's first points can be seen and clicked. Today that spot is worked out in window-relative pixels and then used as a screen position, so time 0 can land in the wrong place. The end-to-end test that clicks three points, saves, and reloads them expects fixed times that assume time 0 sits at screen x 0. Time 0 should be right of the panel on screen, and that test should follow wherever the panel actually ends rather than fixing one width.

In `SplineEditorWindow::build()`, `panelRight_` starts at 0 and takes the largest `child->x() - x_ + child->width()` over the panel children, so it is an offset from the window's left edge. `scrollOffset_` is then set to that value. The header comment calls `panelRight()` the screen pixels from the window's left edge to where the control panel ends, and time 0 is meant to be drawn right of it. I am treating the scroll offset as a screen position, so mixing in a window-relative value is the bug. I will start `panelRight_` at `x_` and take `child->x() + child->width()` without subtracting `x_`, which makes it a screen x, and I will update the accessor's comment to say so.

That breaks `ClickedPointsAreSavedAndReloadedOnceInANewRun`. Its saved-file text and its three "added point time" log lines are fixed: 3600, 4160 and 4800 for clicks at x 450, 520 and 600. With 8 ms per pixel, 3600 is exactly 450 × 8, so those numbers place time 0 at screen x 0, which is under the control panel. Once the origin sits right of the panel, the first click's time depends on how wide the panel turns out to be.

I could measure the new panel edge once and hardcode new times. I won't, because the panel's width probably depends on fonts and text widths on the test display. A fixed number would be brittle and would hide the behaviour I care about. Instead the test clicks the first point, waits for an "added point time " line, and reads the time from the log with `sscanf`. The new helper returns -1 if no line parses, which the assertions then reject. The other two clicks are still checked exactly, relative to that first time: x 520 and 600 are 70 and 150 pixels past 450, so +560 and +1200 ms. The helper that builds the expected saved file takes the first time and writes all three control points from it. Both the check after the first run and the check after reload-and-save use that same value.

Taking the first time from the log should not leave it unchecked. I will assert it is greater than 0, meaning time 0 lies left of x 450, and less than (450 − 100) × 8, meaning time 0 lies more than 100 pixels right of the screen's left edge. Together these show the origin actually moved off x 0 to some point between the panel area and the first click. They hold whatever the exact panel width is. Because the delta checks stay exact, 8 ms per pixel is still pinned too.

Edge cases: `waitForLog` has to succeed before `firstAddedTime` scans the messages, or the scan could run too early. The scan takes the first matching line, and in this run that line comes from the first click. `firstTime` is declared outside the first child's scope so the file comparisons can use it after the process exits. I need `std::string`, `std::to_string` and `std::sscanf` available, so I should check the includes for `<string>` and `<cstdio>`.

Anything else that treats `panelRight()` as window-relative needs a look, for example "go to spline start" and hit-testing. The pixel checks at the end of the test, the black discs and the red curve, use the reloaded points. They may assume positions that no longer hold, so I will review them while running the test.